An ASCII STL file that begins with a UTF-8 byte-order mark is not recognised as ASCII. Both programs read it as binary and then fail with a "too short" error that does not explain why. Files like this should read as ASCII. When a short file is read as binary, the error should say why it was treated that way.

Today each of the two STL readers decides the format on its own. A file counts as binary if its size equals 84 plus 50 times the little-endian count at byte 80. Otherwise it counts as ASCII only if it literally starts with "solid ". A leading byte-order mark breaks that prefix test, so the file falls through to the binary path. I could patch each reader separately, but they already share StlFacets. I'd rather put one helper next to it that returns the ASCII text with the mark stripped, or nothing when the file is binary. I'd keep the exact-size rule first, because many exporters begin binary headers with "solid " too. Skipping the mark also means the readers take a string_view, not the whole string.

The check for the exact size needs at least 84 bytes. Below that, only the prefix decides. Both binary "too short" messages in each reader should append one shared explanation: the file was read as binary because it does not begin with "solid ". Tests should pin down four cases. A BOM-prefixed ASCII file parses. A binary file whose header says "solid " and whose size is exact stays binary. A short non-"solid" file gets the new message. Line numbers in ASCII errors stay right after the mark is stripped.